The clock-records editor (出退勤時間設定) differs from the other three maintenance editors in four ways. It deletes a range of rows rather than one. It asks before running the save checks. It starts with no blank row when the table is empty. It opens on the newest record. Today all four differences hang off one "clock records" switch, so none can be read or changed alone. Each behaviour should be stated separately in each editor's definition, and every editor should keep behaving exactly as it does now.

Today EditorTable carries a single bool, clockRecords, documented as "start without a data row and delete a range of rows; they ask before checking". TableEditor branches on it in several places. It builds the from/to delete boxes in buildControls, chooses deleteRange or deleteRow on the remove button, sets the initial row count in load, and probably decides the newest-row positioning and the ask-before-check order as well. Mast_Kinmu passes a trailing true positionally. Nothing in a definition like that says what the true means, and nobody can give another table just one of these behaviours.

I'll replace the bool with four small enums, DeleteBy, AskToSave, WhenEmpty and OpensAt. Their defaults (Row, AfterChecks, BlankRow, FirstRow) reproduce what the other editors get now. Separate bools would work, but a bare true/false at the call site is the problem I'm removing, and enums name both sides. I'll also switch all four table definitions to designated initializers so every field is named. That means the Column initializers need names too, like .fromUsers and .shown/.written, which replaces positional false placeholders. Designated initializers must follow declaration order, so the order of fields in EditorTable and its column struct matters.

Every use of table_.clockRecords in TableEditor has to move to the matching enum. That includes the positioning comment in load and the save path that asks before checking, which still need a look. Mast_Kinmu gets Range, BeforeChecks, NoRow and NewestRow. The others rely on defaults. Tests should pin each editor's four behaviours: range boxes only on Mast_Kinmu, row count 1 versus 2 on an empty table, the opening row, and whether the question comes before check errors.